The master limiter only keeps each output sample under full scale. The waveform between samples can still go over, so a mix that the meter shows as safe can clip once it is converted or resampled. The gain also drops only when a loud frame arrives, so a sudden click or burst gets through before it is caught. The master meter reads sample peaks, not what is really heard. In the clean sound mode, volume changes are smooth, but wherever one sound replaces another there is still a hard click. I want loud mixes held at −1 dB true peak with the gain coming down ahead of the loud part, quiet material left exactly as it is, a master meter that reads true peak, and clean mode free of clicks at these replacements. Linear mode must keep its clicks, as the hardware does.

Today the engine's limiter holds the output just under full scale. For a DC sample at 32767 or −32768 it settles near ±32734, and the meter's `masterLevel` is read before the limiter. The tests read output frames straight from `Render`, as if the mix came out with no delay. In clean mode a note already starts at its own volume. Only volume changes are slid over a few milliseconds.

The first problem is that a per-sample ceiling says nothing about the signal between samples. A tone at a quarter of the output rate, sampled 45 degrees off its crests, peaks about 3 dB above its samples. So a tone at 0.8 never touches the sample ceiling but still overshoots. The second problem is that a limiter which reacts only when the loud frame arrives cannot lower the gain smoothly before a single-frame click. It can only clip that frame or jump the gain, and both distort.

The fix I want is a look-ahead limiter. It delays the audio by a fixed number of frames. It estimates the true peak of what is coming, and it ramps the gain down over an attack window so that the reduction is already in place when the peak leaves. The ceiling becomes −1 dB true peak. I considered clipping or an instant gain change, but both turn one click into a distorted click. Compensating for the delay in timing is not possible in a live stream, so the fixed latency is simply a cost the output carries.

The delay changes a lot of test arithmetic. Every render now starts with a run of frames equal to the look-ahead latency. A `Heard` helper in the test file renders that many extra frames and drops them, so index-based checks such as separation/pan and the filter's first two frames stay meaningful. Mute/unmute equality only holds after the latency, because the delay line still carries silence. The note-start test has to wait for the latency plus the longest start ramp. A step from silence to a loud DC value overshoots between samples, so the limiter dips at the start. Steady-state checks therefore need to wait close to a second, around frame 44000. Quiet input must come out bit-exact, only late. Limited input must only be scaled, never sign-flipped or made louder, and it must match for negative peaks too.

For clean mode, I am declicking each place where one sound replaces another with short ramps: a new note over a sounding one, a retrigger, an offset, a note cut, volume 0 and back, a loop-end sample swap, and a one-shot ending. A note starting from silence may fade in over a couple of milliseconds at most. The meter gains a true-peak reading, `masterTruePeak`, next to `masterLevel`. A shared true-peak helper in the test support lets the limiter and meter tests measure what was really output.

The tests should pin these points down. Loud cases must settle at the ceiling and stay within it. Case by case, `Limiter` must keep its true peak under `kTruePeakCeiling` and engage only when the true peak would go over. For a lone click, the gain must still be 1 just before the attack window, be reduced halfway through it, and put the click out at `kCeiling`. The meter's reading must match a measured true peak to within 0.01. In clean mode, each replacement event must have a largest frame-to-frame step within three times that of the steady tone, while linear mode must still exceed that.